Dragging the position slider in the trim view does not update the preview while the hand is moving. The only seek available is the accurate one, which decodes up to the exact frame and waits for preroll, so it is too slow to follow a drag. We want the picture to follow the slider roughly, at the nearest key frame, while dragging. On release it should still land on the exact frame.

Today PlaybackGraph::Impl::Seek always builds its GStreamer flags as FLUSH plus ACCURATE. The public SetPositions goes through it, and its header comment promises an accurate, flushing seek that waits, bounded, until the new position has prerolled. Accuracy means the decoder has to run forward from the previous key frame to the requested time. That is acceptable for a single seek, but too slow to repeat many times per second under a dragged slider.

I plan to give Impl::Seek an accurate parameter that defaults to true, so existing callers keep their behaviour. When it is false, the flags become FLUSH plus KEY_UNIT plus SNAP_NEAREST. The demuxer then lands on the nearest key frame and nothing has to be decoded up to the exact time. I'm keeping this inside the one Seek path rather than writing a second seek routine. That way the clamp of current to Length(1) and the stop-type handling stay shared.

A new PlaybackGraph::SeekKeyFrame exposes the fast path. It returns VFW_E_WRONG_STATE before the graph is rendered and E_INVALIDARG for a negative position. It passes the current rate and -1 as the stop, so the stop stays as it is. Upstream, CVcdCore gets a matching SeekKeyFrame, and the trim controls throttle drag-time calls with a timer. On release the timer is stopped so the accurate seek comes last. Tests should check that a key-frame seek leaves the stop unchanged, that positions past the length are clamped, and that the error codes above hold.